When the library is built as a shared library, code outside it cannot link against the shape-engine data class, the shape colour type, or the function that looks up a shape record's engine. The same is true for the other counted data classes and their handles. These need to be usable from client code and plugins across the library boundary.

Right now KT_Shape_Color, KT_Shape_Engine_Data and the free function KD_Shape_Engine_Of are declared with no visibility annotation. In a shared build with hidden default visibility, or with a DLL on Windows, their symbols are probably not exported. The same goes for the typeinfo and vtable of KT_Shape_Engine_Data, which overrides the virtual copy from KT_Counted. So a client that uses a shape engine or calls KD_Shape_Engine_Of would fail to link. I'll include foundation/export.h and mark the two types and the function with KAVRI_API. I prefer this to a linker version script or exporting every symbol, because it keeps the public surface explicit in the header itself. The enum KT_Shape_Color_Choice needs no annotation.

This header is only one of many. KT_Shape_Data, the font, image, colour, variant, transform and pattern data classes, and their KT_Pointer handles all get the same treatment, so the KT_Counted hierarchy behaves the same across the boundary. A test should build a small program against the shared library that copies a KT_Shape_Engine_Data through its copy override and calls KD_Shape_Engine_Of with a null record. It should check that the call returns the base engine and that the program links.